The real-window test that opens, resizes and closes hosted plug-in editors ten times is flaky on busy machines. Sometimes, after an editor closes, a resize message that JUCE's host-side embedding component has already posted still runs and touches the destroyed component. The test then crashes or misbehaves. The test should close editors cleanly every time, under any load, so that its failures point to real bugs and not to timing.

Right now the test resets the editor and then calls settle(). settle() pumps for 200 ms, posts a marker with callAsync, and pumps until that marker runs. The idea behind it, as the old comment says, is that JUCE's embedding component answers the plug-in window's resize with a message holding a plain pointer to itself. The ordering is still wrong, though. settle() runs after the editor is gone, and nothing stops the component from reading another X notice during the final moments of an earlier pump. A notice read late like that posts a message that can outlive the editor.

My fix is to stop the component from listening before the editor is destroyed. I walk the editor's children recursively and call removeClient() on each juce::XEmbedComponent I find. I expect a detached component to ignore further X notices. Then I settle so the messages already queued run while the editor still exists, reset the editor, and settle again. I put all of this in one close helper and use it at the test's close point, so the order can't drift. I also move the explanation out of settle(), since it now belongs to the detach step. dynamic_cast on XEmbedComponent needs juce_gui_extra included. Embedding components nested deeper than one level are covered by the recursion.

Separately, Xvfb teardown can hang when the server misses SIGTERM. The display destructor now repeats the signal, waits without blocking, and after five seconds sends SIGKILL. The test should still pass its size checks after every resize and survive all ten closes without touching a freed component.